The folder-backed device refuses to replace a file that another program has locked, but it still deletes that file. A real device refuses both. The test device should behave the same way, so that the writer's fallback of moving the old copy to the trash gets exercised faithfully.

Today FolderDevice::CeDeleteFile refuses only read-only entries and non-files, then calls unlinkat. A file that another process holds under an flock lock is deleted without complaint, while CeCreateFile on the same file reports ERROR_SHARING_VIOLATION. The writer has depended on a probe with CeCreateFile before writing. I'm reworking it so the old copy makes way only after the temporary file is complete: delete it, and if that is refused, move it to the trash. With that order, the delete has to fail for a locked file, as it would on the device, or the trash path never runs.

Inside CeDeleteFile I open the file below its folder with O_RDONLY | O_NONBLOCK and try flock with LOCK_EX | LOCK_NB. Only EWOULDBLOCK counts as in use. If the open fails, or the lock fails for some other reason, I let unlinkat decide the outcome. The lock stays held until the name is unlinked. The folder-device test should check that deleting "\locked.txt" while OtherProcessLock holds it yields ERROR_SHARING_VIOLATION.